Filtering a list by a substring and reading a range of lines from a file both slow down badly on long inputs. Each matching entry or decoded line is appended by walking the whole list built so far, so the cost grows with the square of the result's size. Both should run in time linear in their output, with the same order and contents as today.

Today `_list_filter` and `_list_read_lines` start from a null list and call `_list_append(out, name, value)` for each kept entry, storing the returned head each time. From the way that call is used, `_list_append` probably finds the end by walking from the head, so n appends cost on the order of n² steps. A filter over a large request list, or a line read over a long file, is quadratic for that reason. The request decoder already avoids this with `webreq::ListBuilder`, which keeps a tail pointer. I'll use it in both functions, seeded with nullptr, append through `AppendCopy`, and return `head()`.

I want a builder rather than prepending and reversing at the end, because the builder is already the project's tool for this and copies the name and value the same way. The early returns for a null `text`, a null path, `last < first` or a failed open still return nullptr. An empty match or a range past the end of the file still yields nullptr, provided `head()` is null when nothing was appended. I still need to confirm that `AppendCopy` duplicates the strings the way `_list_append` does. In `_list_read_lines`, `decoded` is freed right after the append, so that copy is essential. Tests should check that result order matches input order, that duplicate names are kept, and that an empty result is null. A timing test with many entries would catch a return to quadratic behaviour.